The hostile-input tests only check that malformed files do not crash or throw unexpected errors. They never notice a file that takes tens of seconds to decode or blows up memory. The tests should enforce time and peak-memory bounds per file, so those regressions get caught.

The test helpers can build bitmaps, GIFs and JPEGs, but they have nothing for observing resource use. The hostile-input oracle wants to assert that loading and drawing a small file stays under a memory bound. A timer handles elapsed time. For memory I need the peak resident set size, measured per call rather than over the whole process lifetime. Otherwise an earlier file's peak would mask a later one's. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB. Reading it with a plain fgets/sscanf loop keeps the helper free of extra dependencies.

Where /proc can't be opened, both helpers should quietly do nothing and report 0. The assertion then degrades to a trivially passing difference, not a failure. I'll declare both helpers in the testing header, with a comment saying they are Linux-only and return 0 elsewhere. I'll convert to megabytes by integer division. The test then subtracts the value read right after the reset from the value read after decoding, so the baseline is accounted for.